The 32-bit checksum, defined as the complement of the XOR of the data words, lives under the firmware parameter-block code and is named after the PIB. It is also used to seal and verify NVM block headers and images, so the firmware-image code and its tests depend on a PIB-specific header. The checksum should be a general utility that both PIB and NVM code share, under a neutral name. Its behaviour must not change.

Right now the NVM code includes "firmware/pib_checksum.h" and calls PibChecksum in two places. ImageVerifies compares the checksum of the image span with imageChecksum. NvmHeaderVerifies requires the checksum over kNvmHeaderLength bytes to be zero. The parameter-block code uses the same function in PibVerifies and reseal. So one checksum serves two file formats, but its name and location tie it to one of them.

I'm moving it to a shared header, "api/checksum.h", and renaming it Checksum32. Every caller switches over: the NVM reader, the parameter-block image code, and both test files. In the firmware-image test that means SealHeader, BuildFile, and the planted-block case, which includes checksumming an empty span. Keeping a PibChecksum alias would be smaller, but the NVM callers would still read as if they were checking a PIB. I'd rather do a clean rename. The old header and any other callers still need a look so nothing is left pointing at the removed path.

While I'm in the rules code, I'm replacing the opaque "Rule R1"/"Rule R2" comments with plain descriptions. The R1 comment becomes: a rule entry is protocol-bound exactly when its action is 5. The R2 comment describes the kind-5 policy entry and its two modes. The matching test case names change the same way, to qos_rule_entry_* and qos_policy_entry_*, with their data untouched. The tests keep pinning the same properties: resealed images verify again, the stored word equals the checksum with the field zeroed, sealed headers sum to zero, and the overlapping-block case still fails with ELOOP.